Every program that starts the game (the windowed game, the replay tool, the tests and the frame benchmark) repeats its own copy of the start-up: installing the library, making the back buffer, setting the viewport, resetting the world and loading assets. These copies have already drifted. Some set the viewport and some don't; some size the back buffer from the screen and some from the view; the benchmark loads sound differently. I want one start-up that all of them go through, so the replay tool and the tests start the game exactly as a player does.

The replay tool's `start` builds its own headless start-up. It installs the library with SYSTEM_NONE, sets 32-bit colour and the default palette, creates `black_screen` and `game.back_buffer`, sets the projection viewport, assigns `start_mode`, calls `reset_world` and then `load_assets`, and on failure calls `release_assets`. The test helper and the benchmark each carry a near copy, and the windowed `run_game` has its own. The test helper never sets the viewport. The benchmark sizes the back buffer from SCREEN_W and SCREEN_H and also skips the viewport. Because every copy differs a little, replay output can diverge from the real game in ways no one notices.

I'm moving the shared tail (back buffer, viewport, start mode, reset_world, load_assets, with release_assets on failure) into the startup unit, behind two entry points: `start_window` for the window and `start_headless` for the replay tool, tests and benchmarks. Both return a status whose values double as exit codes. `start_headless` installs the library only once per process, since tests restart the game many times. It also zeroes `game` before each start. In the replay tool I keep the held-key polling, the pinned clock and the sound capture ahead of the start-up call, because they belong to the tool. After that the tool only creates `black_screen`. The Escape path calls `stop_game` rather than `release_assets` directly, so shutdown has one name too.

Edge cases: the bad-asset path must still report which file is wrong, which load_assets already prints, and must leave nothing loaded. The default palette has to stay in the headless start so the score text isn't drawn black. The include paths for clock and game_state move to core, and the old reset include goes away here. A test should pin down that a replay of a known script gives the same JSON as before, that a missing asset exits with failure, and that starting the game twice in one process works.